Shifting a raster row is slower than it should be for rows whose width is not a multiple of eight bytes. Every byte left after the 64-bit fast path goes through the generic per-byte bit reader. The tail should be handled quickly, and the output must stay identical, including at the row's end.

Right now `raster_shift_row` copies the bulk of the span eight bytes at a time. It loads 64 bits from `row`, byte-swaps them on little-endian hosts and stores them into `line`. Whatever remains, up to `last`, is filled one byte at a time with `raster_bits_from(row, stride, j * 8 - x)`. That helper probably recomputes the byte index and bit offset on every call and checks bounds each time, which makes the tail noticeably costly on narrow or odd-width rows.

I plan to add a cheap intermediate loop after the wide one. For the source index `k0 + (j - first)` it combines `row[k]` shifted left by `r` with `row[k + 1]` shifted right by `8 - r`. It runs only while `k + 1 < stride`, so both bytes it reads lie inside the row. The final byte or bytes at the row end still go through `raster_bits_from`, which keeps its edge handling. When `r` is 0, the right shift by 8 is done on an unsigned int and yields 0, so that case is fine.

The upper bound is the only one checked. I still need to confirm that `k` can't be negative when this loop starts, for example when the wide loop never runs because the span begins before the row. The first and last masking stays as it is.

Tests should compare the output against a pure `raster_bits_from` reference for every bit shift 0 to 7. They should cover widths just above multiples of eight bytes and spans that end exactly at `stride`.